The camera grid's click, double-click and right-click handlers on the main window take the widget that was clicked and work out the camera slot from its object name. They also still carry names like PNL_Cam1Click and IMG_Cam1MouseUp, though they serve every slot. Tests that want to simulate a right-click on camera 3 must dig out the grid's picture widget just to pass it in. The handlers should take the slot number directly and have names that say what they do. Tests and other callers could then drive them by slot alone.

Today the gesture filter emits Clicked, Double_Clicked and Mouse_Up with the sender object, and the connections forward that object to PNL_Cam1Click, IMG_Cam1DblClick and IMG_Cam1MouseUp. PNL_Cam1Click and IMG_Cam1DblClick call Slot_From_Name on the sender and then check Is_Slot. IMG_Cam1MouseUp passes its sender on to both PNL_Cam1Click and BTN_Show_PtzClick. So the only thing any handler needs from the sender is the slot number, and the naming convention of the grid controls leaks into every handler.

I'll move the Slot_From_Name call into the three lambdas in Connect_Gestures, the one place that actually has the sender, with a comment saying the grid's controls are named after their slot. The handlers become Camera_Panel_Click(int), Camera_Picture_Double_Click(int) and Camera_Picture_Mouse_Up(int, button). They keep their Is_Slot guards, so a name that yields no valid slot is still rejected inside the handler. Camera_Panel_Click still calls Commit before that check, as it does now. The double-click filter on names starting with "PNL_Cam" and the mouse-up filter on "IMG_Cam" stay in the lambdas. The mouse-up handler no longer has a sender to pass to BTN_Show_PtzClick. I need to check that BTN_Show_PtzClick ignores its argument before passing nullptr. Other tests already call it with nullptr, so it probably does.

This goes with similar renames elsewhere, where settings and log handlers drop unused Sender parameters. The header declarations must change to match. The PTZ tests should now call Camera_Picture_Mouse_Up(3, Qt::RightButton) and check that camera 3 becomes the one to set and the PTZ panel shows "3- Spot 3 ". They should also call Camera_Picture_Mouse_Up(2, Qt::LeftButton) and check that nothing changes.